Three synthesized instruments are out of balance. A plucked string's loudness depends heavily on its brightness setting, so dark plucks come out much quieter than bright ones. The reed voice is far too hot next to everything else. A rough voice only sounds noisy and never growls. Plucks should hit with the same strength at any brightness, the reed should sit at a level comparable to the other instruments, and roughness on a voice should add an audible rattle, so that mixes stay balanced and rough creatures sound convincing.

In `Pluck`, the delay line is filled with noise that goes through a brightness filter, and then the mean is subtracted. Nothing normalises the level after that. A low brightness removes most of the noise energy, so the excitation, and with it the whole note, scales with brightness. I want to measure the energy of the line in the same loop that removes the DC offset, then scale the line to a fixed RMS of 0.8. If the energy is zero, for example an all-constant line, the scale has to be 0 and not a division by zero. I considered compensating with a gain curve derived from brightness, but normalising the line directly is exact whatever the filter does, and it still holds if that filter changes later.

`Reed` sums three bandpass formants with weights of 0.5, 0.6 and 0.3 on a pulse source, and the result is much louder than the other instruments. The simplest fix is to cut all three weights to about 0.4 of their value: 0.2, 0.24 and 0.12. The relative ratios stay close, so the timbre is kept and only the level drops.

In `Voice`, roughness currently adds only pitch jitter and noise to the saw source. To make a growl I'll multiply the source by an amplitude flutter at 31 Hz. Its depth is roughness × 0.5, and it swings between 1 and 1 − 0.5·roughness, so with zero roughness it is exactly 1 and smooth voices don't change. Because the flutter goes in before the formant filters, the vowel shaping still applies.

Tests should pin down three things. The peak or RMS of `Pluck` should stay roughly equal across brightness values. `Reed` output should stay well under clipping. `Voice` with roughness 0 should be unchanged, while a rough voice should show 31 Hz amplitude modulation. Any stored reference levels or golden renders probably need a look too.